The analysis window and the graph window each carry their own copy of the chart typeface helper (Arial, falling back to a sans-serif such as Liberation Sans). Both also repeat the same save steps: work out the starting folder, ask for a name, and add ".txt" when no extension is typed. The analysis window also builds its read-only number boxes by hand instead of the way other number boxes are made. Because of these copies, the two windows can drift apart in fonts and in how they save. The save and font behaviour should live in one shared place, and the number boxes should come from the common builder.

Today the analysis window defines a private arialFont(points, bold) in its anonymous namespace. The graph window has its own arialFont(points) with no bold flag. Both set the family to "Arial", a SansSerif style hint and a fractional point size, so their bodies are copies. The common controls already offer TimesFont for the program's serif face. The sans face the charts use should sit beside it as a shared function with the same shape: points plus an optional bold defaulting to false. Every chart title, axis title, tick label, legend and point label in both windows then calls that one function. The analysis window's bold title at kChartPoints + 1 still works because the shared function keeps the bold parameter. Nothing changes in what is drawn. It is the same family, hint and sizes.

The save path is the second copy. Command2_Click in the analysis window and Command5_Click in the graph window each call SaveStartFolder with the last-saved or last-read base, the last-read path, and ExamplesFolder(QCoreApplication::applicationDirPath()). Each passes the result to dialogs().chooseSaveName, returns when nothing is typed, and then runs WithTextExtension. That is the only reason either window includes QCoreApplication. I am folding the whole sequence into one shared function in the save-helper file. It takes the Dialogs, the last-saved name and the last-read name, and it returns the chosen name with ".txt" added, or an empty string when the dialog is cancelled. WithTextExtension goes away because its uses, one in each window, move inside the new function. In the analysis window, the choice between m_lastSaved and the state's DataFileBase stays with the caller, since only this window remembers its own last save. The shared function should not know about that.

I considered keeping WithTextExtension public and only moving the start-folder logic, but both callers would still repeat the same three steps. The suffix matters for more than looks: the chart data files are named from the chosen name minus its last four characters. Returning the name already fixed keeps anyone from forgetting the extension. Edge cases to carry over exactly: an empty entry returns empty with no ".txt" added, and a name that already has any suffix is left alone. QFileInfo's suffix() decides "has an extension", as before. While I am in that file, the namespace there is closed and immediately reopened, and that can merge.

The third piece is makeBox. It currently builds a FittingBox by hand, sets the object name, read-only and TimesFont(kPoints), then a minimum width of 120. The project's number-box builder probably already produces this kind of shrink-to-fit box. Going through it means these boxes match the others, and the fittingbox include can go. From the call, I pass the parent, the name, an empty placement because the layout places the box, kPoints, and read-only on. The exact meaning of the two boolean arguments still needs a check against the builder's declaration before I rely on it. The 120-pixel minimum width stays.

Other files move with this. The graph window drops its own arialFont and QCoreApplication include. The controls header and source gain the sans font. The save-helper header swaps its declaration and comment.

Tests should pin down the shared save function. With a fake Dialogs it should return empty when cancelled, append ".txt" to a bare name, and leave "data.csv" unchanged. It should also open the dialog at whatever SaveStartFolder gives for each input. An existing window test that finds the analysis boxes by object name should still pass, which confirms the builder keeps the name and read-only state.